When text is masked for credential values, vault placeholders get mangled. A line such as "api key {{vault:KEY}}" is split at the colon inside the placeholder, so the tail is treated as a secret and the placeholder is broken. A value that holds more than one placeholder, or a placeholder next to real text, is masked as a whole, so the references are lost too. Placeholders are the intended way to write a secret down, so they must always come through unchanged. Any other text in a credential value around them must still be masked.

Today `mask_credential_values` takes each line and splits it at the first "=" or ":" it finds with `find_first_of`. It trims what follows into the value and masks the whole value when `looks_like_credential` accepts the line. The only exception is `is_placeholder`, which spares a value only when the entire value is exactly one `{{vault:…}}` with a single closing "}}". This has two effects. In "api key {{vault:KEY}}" the first ":" is the one inside the placeholder, so the value becomes "KEY}}" and the output is "api key {{vault:" followed by the mask. And "token = {{vault:A}} {{vault:B}}" or "password = abc {{vault:B}}" lose their placeholders entirely, because the whole value is replaced.

I want to fix both the split and the masking rather than widen `is_placeholder`. For the split, I'll walk the line and skip over any complete placeholder, so that neither a ":" nor an "=" inside one counts as the separator. For the masking, I'll go through the value, copy each placeholder verbatim, and replace each stretch of other text between placeholders with `scanner::kSecretMask`. Whitespace at either end of a stretch is kept, and a stretch that is only whitespace is copied as it is. A value that is one placeholder alone then comes out unchanged without any special case, so `is_placeholder` can go. A placeholder counts only when "{{vault:" has a later "}}". An unterminated "{{vault:" is ordinary text, so its colon can still be the separator, and whatever follows it is masked.

The scanner's key/value pass has the same blind spot. It finds ":" with a plain `find` when the line has no "=", so it needs the same rule of skipping a colon that belongs to a vault placeholder. Otherwise the finding and the mask disagree. Manually added memories also go to the provider and the embeddings endpoint, so `add` should mask secrets before it stores and embeds the text.

Tests should pin down these cases. "api key {{vault:KEY}}" and "token: {{vault:A}}" stay unchanged. "token = {{vault:A}}{{vault:B}}" stays unchanged. "password = hunter2 {{vault:B}}" becomes the mask, a space, and then the placeholder. Leading spaces, trailing spaces and the text before the separator are preserved. A line with an unclosed "{{vault:" is still masked after its colon. A line that does not look like a credential passes through untouched.